On OpenGL canvases, especially Mesa's software rasteriser, drawing a layer with many strokes is slow. Every stroke reaches the canvas as one or two primitives of its own, and each primitive has a fixed cost. Layers with thousands of short strokes therefore redraw slowly. Outside picking, a layer's strokes should reach an OpenGL canvas in a few large primitives. The picture must stay pixel for pixel what it is now: overlapping strokes keep their stacking order, translucent strokes still go through the depth mask, and picking is unaffected.

Today `DrawLayerContent` walks `m_strokeTable` in reverse and calls `DrawPolyline` for every stroke. That emits the stroke's triangle band (built by `AddStrokeMesh` and `AddArc`, which write straight to the canvas through `canvas->Vertex`) and probably a line strip along the centre line. For translucent strokes outside picking, it first switches on the depth mask. Every stroke therefore costs at least one `Begin…`/`End` pair, and the per-primitive overhead dominates on a software rasteriser.

My plan is to collect vertices instead of sending them. I will add a `PutVertex` that writes either into a "lane" or, when no lane is targeted, to the canvas. I will route `AddArc` and `AddStrokeMesh` through it, so `DrawPolyline` behaves as before while a new `BatchPolyline` reuses the same mesh code. There are two lanes, one for triangle bands and one for lines. Each lane keeps its vertices plus a list of (end index, colour) pairs, so `EndStrokeBatch` can emit one triangle list and one line list and colour each stroke's run with `ColorVertices`. A line strip cannot be joined across strokes, so `BatchLineStrip` writes each segment as a separate pair for `GL_LINES`. Those cover the same pixels, and many strokes fit into one primitive.

Putting all bands before all lines reorders the drawing. A band that comes later in stroke order must not be painted under a line that was drawn earlier. I will keep a box per line in the line lane, grown by the band width plus two device pixels. Before adding a band, I check it against those boxes and flush both lanes on any overlap. A stroke's own band and line share one colour, so their relative order does not matter. I chose coarse box tests over exact geometry: they are cheap, err towards flushing, and keep the output identical.

The centre line is only needed while the band is too thin to cover it. So a non-hairline stroke gets a line only when `w * scale / kPixelSizeFactor` falls below `kStripNeededBelow`. `scale` is `GetPixelSizeLimited`, taken once per layer, and 1.25 relates that pixel size to device pixels. Hairlines get a line and no band. The mask bounds in `m_strokeBounds` grow the way the unbatched path probably does: one unit for hairlines, twice the width when blending. That still needs a check against `DrawPolyline`.

Batching applies only when `mode != 2` and the canvas kind is `VS_Canvas::kOpenGL`. Picking gives each stroke its own pick colour and restores state per stroke, so it stays on `DrawPolyline`. Before `BeginDepthMask`, any pending batch must be flushed, so opaque strokes already collected land outside the mask. After the loop, a final `EndStrokeBatch` empties the lanes before `UseDepthMask`. `m_laneTarget` is reset to null after every stroke so that direct drawing elsewhere is unaffected. The header needs the lane type, the new members, the constants and the includes for `VS_Color`, `UT_Vector3` and `<utility>`, and the class comment should say why batching exists.

Tests should render the same layers batched and unbatched and compare pixels. The cases to cover are thin strokes that keep their line, wide strokes that drop it, hairlines, overlapping strokes of different colours in both orders (to pin the flush on overlap), and a layer whose translucent strokes start the depth mask midway. Picking results should stay unchanged, and layers drawn between other canvas drawing should keep their place.